When a document has several lines for the same stock card, the low-stock warning gives every one of those lines the card's final on-hand quantity. It does not give each line the quantity left just after that line. The warning can be off for the earlier lines and is repeated without any difference between them. Each line's warning should reflect the quantity after that line, in the document's direction. Separately, stock listings need the same on-hand figure for every card, read at once. Barcode-only cards should always count as zero.

Today `WarnLowStock` takes a plain list of stock ids. It keeps the ones whose card is counted: `countedCard` returns a row only when column 5 is set and the card is not a BARKOD/BARKOD card. It reads their incoming and outgoing sums in one query through `movements`. Then, for every id in the list, it warns with `onHandOf`, which is the opening amount in column 9 plus incoming minus outgoing. Nothing about the line itself enters that figure. So two lines of the same card both get the card's total after the whole document. The earlier line never shows the intermediate quantity.

The caller already knows each line's quantity and the document's direction through `stockDirection`. I want it to pass those along as small line records holding a stock id, a quantity and an incoming flag. With them I can start from each counted card's on-hand, using the same `onHandOf` as before, and walk the lines from last to first. At each line I record the running value as that line's "after" quantity. Then I undo the line: subtract the quantity if it was incoming, add it back if it was outgoing. A forward walk would need the quantity before the document, and that is harder to get. The backward walk rests on the sums already including this document's lines, so I still need to look at the order of the save and the `Conn2` open in the caller to be sure. Lines for cards that are not counted are skipped in the walk, and they are skipped again when warning because `countedCard` is below zero. Their zero slot in the per-line array is never read. The `counted` list stays deduplicated, so each card's running value is seeded once.

The second need comes from the reports side. A stock listing probably wants every card's on-hand without one query per card. I'll add a grouped read over the documents table: by `stokid`, with conditional sums on `inout` 'i' and 'o`, and null stock ids excluded. It returns a hash keyed by id. To let other files use it, the private `Movement` struct has to become a public `StockMovement`. I keep `Movement` as a local alias so the existing helpers stay untouched.

The quantity formula also moves into a public function that takes the cards array, a record and a movement. Both `onHandOf` and the report can then share it, and it returns 0 for barcode cards. The BARKOD check, which `countedCard` had inline, becomes a shared helper so the two paths cannot drift apart. For `onHandOf` the zero case never arises, because `countedCard` already excludes barcode cards.

The header has to declare the line record, the movement type and the two new functions. The document save path has to build the line records instead of bare ids. Any other caller of `WarnLowStock` needs updating too.

Tests should pin down several cases. One is an outgoing document with the same card on two lines: the first line is checked against the final quantity plus the second line's amount, and the second line against the final. An incoming document should be the mirror of that. A card that is not counted, or a barcode card, should produce no warning. The all-cards sums should equal the per-id sums. Finally, the shared quantity function should return zero for a barcode card.